Closing units behaves differently depending on a global "run is ending" state rather than on what the caller asks for. Whether a unit's unfinished record is dropped, and whether a refused close or flush fails for CLOSE, is decided implicitly. I want the end-of-failure path to ask for that behaviour explicitly. There, the unfinished record is dropped, completed records still go out even after a stop signal, and refusals are passed over. Ordinary closing of all units should always report a refusal. The unit code should no longer depend on the run-end module.

Today `disconnect` asks `run_is_ending()` twice. If it is true, it calls `drop_record_under_way` before flushing and skips `fail_run_host` on an error. `close_unit` and `close_all_units` both go through it with `statement_keyword::close`, so their behaviour shifts with hidden global state. The unit header also has to pull in run_end.h for that. The guard described in run_end.h is the only caller that really means "close because a failure ends the run". So I want that stated at the call, not inferred. This probably also lets the header depend only on run_failure.h and avoid a cycle with the run-end code.

I'll pass a small `closing` value (normal or after_failure) into `disconnect`. I'll move the drain loop into a shared `close_every_unit(closing)` so that `close_all_units` and a new after-failure variant stay identical except for the mode. Both keep the order opened, both erase each entry from the table before disconnecting it, and both release `statement_record()` at the end. `flush_output` needs to learn the mode too. The header promises that complete records still go out after a stop signal while a failure ends the run. That suggests the flushing code currently checks something global as well, and I still need to look at it. In the same spirit, `failure_context` takes `run_settings` explicitly instead of reading `settings()`.

Callers need a look. Whatever in run_end probably called `close_all_units` while `run_is_ending()` was true must switch to the after-failure variant, or it would start reporting refusals. Tests should pin a few things. After-failure closing drops only the record under way and keeps completed records, including after a stop signal. A refused close is passed over there. Plain `close_all_units` fails for CLOSE with the unit number. Units still close in the order opened.